The card-reader test that shows a message over the login dialog and then checks the password box is emptied is unreliable. On the test platform the dialog is not always made active again after the message closes, so the wait fails even though real behaviour is correct.

The test `ComingBackFromAMessageEmptiesTheBoxAndKeepsTheReaderWitho…` types "%A1" into `dialogo.txtPassword`, calls `MostrarMensaje("Otra ventana")`, and then waits with `QTest::qWaitFor` for the box to be empty. Afterwards it expects `lector_->swipe` to succeed. The comment assumes the window system hands activation back to the dialog once the message is gone. On a desktop that happens. On the test platform, which is probably offscreen or minimal, it does not always happen. When it does not, the clearing that presumably runs on reactivation never fires, and the wait times out.

The simplest fix is to call `dialogo.activateWindow()` explicitly after the message. That reproduces what the window system would normally do, and it leaves the behaviour under test unchanged. I would rather not fake an activation event or change the dialog code, since the product logic is fine. I will update the comment to say why the explicit call is there. The test should still assert that the box empties and that the swipe afterwards is accepted.